The hidden instance that loads the next page ahead only waits for the window on its very first page. After that, every later step of the window races the hidden instance's load. On these machines that load takes the processor from the window's step. Once answered, it also takes the renderer the browser keeps ready for the next site, so a window step to another site has to wait for a new one. The window's page should come first on every step: the hidden load should be held until that page has loaded, or a bounded head start has passed.

Today the hold is keyed to the first page only. `m_firstPage` moves from NotAsked to Asked on the first `windowLeaves`, which starts `m_holdTimer` for `FirstPageHeadStartMs`. It ends as Loaded when `loaded` arrives with a non-empty frame id while the window's address is no longer about:blank, or when the renderer goes or the page closes. Any later call to `navigate` skips the hold entirely and posts `Page.navigate` straight away. The hidden instance therefore competes with every step after the first, which is the slowdown described.

I want the hold to start again on each step, so the three-state enum becomes a plain holding flag. `windowLeaves` sets it and starts the timer only when no hold is running, so steps in quick succession do not push the hidden load further back. The time limit stays at 2000 ms, renamed `HeadStartMs` since it no longer belongs to the first page. The about:blank test generalises. The page being left may still be loading when the step comes, so I record the window's URL at the start of the hold in `m_leftUrl`. Only a load after the address has moved on from it ends the hold. I am moving the `loaded` handler into a member, `windowLoaded`, because it now reads more state. A prerender that is shown has already loaded, so `replaced` joins `rendererGone` and `closed` in ending the hold.

I considered restarting the timer on every step, but then steady clicking could starve the hidden instance indefinitely. Keeping the first step's deadline bounds the wait. There is an edge case: a step to the same URL, such as a reload, never sees the URL change. There the timer, or `holdIsOver` while a caller waits on the pipe, is what releases the held addresses. Loads that fail still emit `loaded`, so they end the hold as before.

In `navigate` the liveness check now runs before both paths, so a dead connection throws 462 whether or not a hold is active. The direct path and `endHold` currently send differently, `post` in one and `pipe().send` in the other. I am folding both into one `send` that uses the pipe, since nobody waits for the answer. It also marks `StepTrace` with "ahead", so the trace shows where the hidden load goes relative to the window's step. The paused and answered marks elsewhere are probably being adjusted alongside this. The header comment needs rewriting to explain the renderer contention and the per-step hold.

Tests should pin down several things. A hold begins on a second and third step, not only the first. A second step during a hold neither extends the timer nor resets `m_leftUrl`. A `loaded` while the URL still equals the left one does not release the hold. `replaced`, `rendererGone` and `closed` each release it. Only the latest address per hidden session is sent when the hold ends. `navigate` throws when the connection is gone, with or without a hold.